The channel painting test for speech and EGG only saves screenshots and checks that no messages came up. It never checks that the overlays land where they should: the peak and valley marks, the four contact quotients of each cycle, the velocity pane with its curve, maxima and title, and time labels that stay within the strips. Nothing covers values far beyond the scale either; a spike should reach its strip's edge and never paint into a neighbouring strip. I want tests that pin these pixels, so a painting regression fails a test instead of slipping through a screenshot nobody looks at.

Today the speech-and-EGG test builds a view, zooms and scrolls it, saves a screenshot and asserts that no prompt messages appeared. Everything the painter draws for an EGG channel could be misplaced, miscoloured or missing and the test would still pass. There is also no test of what happens when a sample or velocity value is far outside the strip's scale. The painter probably needs clipping for that, and this test should show whether it works.

A golden-image comparison would be brittle, because fonts and antialiasing differ between machines. So I work out where each item should be from the same numbers the painter uses. StripScaleOf(egg, h, 0.5) gives amplitude, split, baseline and shift. A small map turns a sample index and value into a pixel: x comes from the shown window, and y is the strip's bottom less the scaled value and the baseline offset. The trace uses amplitude times split with an offset of h times baseline plus shift. The velocity pane uses h times split over twice the larger absolute velocity extreme, with half the pane height as its baseline. I read the clean surface through view.SurfaceImage(COrielView::kClean). I still need to check that SurfaceImage, Layout() and appFont can be reached from the test.

Marks are 2 by 10 pixel bars of exact green or blue, but a neighbouring cycle mark can cover part of one. So I require at least 8 of the 20 pixels and skip marks within 3 pixels of the strip's edges. A clear column at the strip's left edge must contain no green at all. For text I draw the expected string in the view's font onto a white reference image at the expected top-left corner. Then I measure what share of its dark pixels appear in the painted image near the expected colour. Near uses a tolerance of 60 per channel, and coverage must exceed 0.9. This checks the quotients, formatted %5.3f and stacked 10 pixels apart from the strip's top at the falling criterion mark, and the velocity maxima, formatted %5.1f. A maximum label's top is clamped to the strip's top. The test also checks each maximum's 10-pixel red tick and the "Velocity" title in the left margin. Anything whose text would run past the strip's right edge is skipped. Minimum counts keep the checks from passing vacuously when every item gets skipped.

For time labels, every pixel right of the strip in the band just below the stack height must be the background colour. If a label ran past the strip's right edge, some of those pixels would not be. The saving helper is split so that it can also save a plain QImage.

The clipping test needs no view. I lay out three 80-pixel sine channels with ViewLayout in a 600 by 300 rectangle. The middle channel also gets a velocity curve whose stored extremes of ±1 are smaller than the spikes added later. I paint the channels twice with ChannelPainter(nullptr).PaintChannels straight into images. The first pass uses the plain data, and the second adds ±1e6 spikes in the samples and the velocity.

Every pixel outside the middle strip must match between the two images. Inside, more than four strip-heights of pixels must change, so the spikes are really drawn. There must also be black near the top edge at sample 300 and near the bottom edge at sample 310. This shows the spikes run all the way to the strip's edges but no further.